Pasting onto a floor from the Edit menu replaces the picture even when that would throw away columns the floor holds but does not currently show, and the user is never asked. Paste should ask first, the way mirroring a floor does, and leave the floor alone if the user declines. The edit actions should also work against the single plan object that the rest of the drawing code now uses.

Today `DrawingControls` holds a `Floors&` and wires the Edit menu through free functions from the floor-buffers header. `wireEditMenu` copies `m_floors` into a local reference, captures it in each lambda, and calls `undoInto`, `copyFloor` and `pasteInto` on it. Those helpers, the public `PicTotaal` undo picture and the `Floors` type are being folded into `Plan`. `Plan` owns the undo and copy buffers and exposes them as `undo`, `copy` and `paste`, with `takeUndoPicture` for the press snapshot. So the constructor, the member and the header's forward declaration all switch to `Plan`. The lambdas capture `this` and call `m_floors` directly, so the local alias goes away.

Paste gets a guard. I call `confirmDroppingHiddenColumns` with `m_context.prompts` and the current floor. If it returns false I return before pasting and before repainting. This matches the check that `FloorFlip::EditFlip` runs before `floor.mirror`. Copy does not change the floor, so it needs no prompt. Undo keeps its current behaviour. Nothing else about paste changes: it still takes no undo snapshot, and it is still a no-op before any copy. The existing tests already move to `rig.floors.undo/copy/paste` and should keep passing. A new test should pin down that declining the prompt leaves the floor's image exactly as it was, and that accepting it pastes as before.